Line numbers for occurrences shown in the confirmation box are worked out by counting line feeds in every chunk the run reads, even when nothing is ever shown. That counting should happen only when a line number is actually needed. The numbers must stay exact with small buffers, mixed CR LF and LF line ends, and long stretches with no occurrence, and a test should prove it.

Today `ReadBuffer::FinishChunk` adds the line feeds of every handed-on stretch to `linesBefore_`, and `LineOf` adds the feeds in the current chunk up to the index. The other part of this work moves that to counting on request: from the last counted offset up to the occurrence, reading the file again for bytes that have already left the buffer. That read-back is the path most likely to drop or double line feeds, so I want a confirmation test that forces it. It should not depend on the search-cost side, which a test cannot easily observe.

In the test I set `bufferSize` to 16 and `overlap` to 4, and build 60 lines. An occurrence "X" is on lines divisible by 13 and on lines 14 and 58. Odd lines end in CR LF and even lines in LF, so a stray CR must not count as a line. Lines 13 and 14 are neighbours, which checks counting forward inside memory. The 11-line gap before 26, and the others like it, are far longer than 16 bytes, so their feeds must be read back from the file. I answer 'y' once per occurrence and check that `view.details` has one entry per expected line, each with the right line. I include the headers for `std::uint64_t` and `std::vector`.